Two related problems show up when the open book changes under the reader. First, if the book's file on disk is replaced while it is open, for example by a rename or copy, the reader still writes the reading position into whatever is now at that path, even when it is a different book. It should write only when the file still holds the same text. Otherwise it should leave the file untouched and tell the user it was replaced. Second, read-aloud runs on across a book switch or a rebuild. The paragraph it was speaking can leak into the wrong book's saved place. Switching or rebuilding should end read-aloud, and each book should keep its own place.

Today `SwitchToBook` and `ReleaseBook` call `CurrentBook->SavePosition()` without any checks. `Close` also saves on the way out. None of them asks whether the file at the book's path is still the file that was loaded. If someone renames another book over it, the position and header are written into that other book and damage it. Separately, `Adopt` and `CloseBook` each bump `bookSerial_` and reset `probeAsked_` in their own way, `Close` only bumps `bookSerial_`, and none of them clears `SpokenParagraph`. After a switch, the old book's spoken paragraph probably remains available to the code that saves the position. Nothing tells read-aloud that the book under it is gone.

For the replacement, comparing the file's identity alone is too strict. Copying the same book over itself gives it a new inode but the same text, and then the position should still be written. So the book remembers its file's identity when it loads. When the identity no longer matches, it reloads what is at the path and checks that it holds the same text. Only if that check fails does saving refuse, by throwing `EBookReplaced`. The reader catches this in one place, `SaveOrSayWhy`. A switch or release shows the message as a status note. `Close` passes it to its `reportError` callback. Refusing silently would hide lost positions from the user, so the message has to reach them.

For read-aloud, I gather the serial bump, the probe reset and a reset of `SpokenParagraph` into one `BookChanged` step. That step also fires an `OnBookChanged` hook, which read-aloud can use to stop itself. Hooking it only into `SwitchToBook` would miss `ReleaseBook`, which a rebuild goes through. That is why it sits in `Adopt`, `CloseBook` and `Close` alike.

Edge cases need care. Read-aloud may be paused when the switch happens, and it still has to end. `OnEnded` has to fire exactly once per ending. After a switch, the new book's position comes from what the view shows, not from the stale spoken paragraph. When the replaced file is left alone, it must stay byte-for-byte what was put there.

The tests cover both problems. The first test copies the open book over itself at paragraph 200. Switching away must show no note and leave 200 saved. It then renames a different book's bytes over the open one at paragraph 250. Closing must report a message containing "replaced", and the file must equal those bytes exactly. The second test starts read-aloud at 250 and pauses it, then switches once and releases for a rebuild once. Each time it checks that read-aloud is inactive, that `OnEnded` has fired once more, and that `SpokenParagraph` is 0. After a clean close, the first book must still have 250 saved and the other book 1.